SegmentedControl stops following its host after a click. Hosts usually bind `current_index` to a value of their own, such as the talk layout or whether the microphone is used. Once a segment is clicked, later changes to that value, whether from the click handler's answer or from elsewhere in the app, no longer reliably show in the control. The highlight should still move to the clicked segment at once and `selected` should still fire with the index. After that, the control must keep showing whatever the host's value becomes, whoever writes it, and the binding must survive.

Today `Segment::choose` writes `current_index.set(i)` and then calls `selected`, and `Segment::chosen` compares a segment's index with `current_index`. When the host has bound `current_index` with `bind_owned`, that write probably replaces the binding with a plain value. The control then shows the click but goes deaf to the host's field. I want the click to leave `current_index` untouched and its binding intact. So the control needs a separate notion of "the segment drawn as chosen". I'll add `chosen_index()`, which returns the last clicked index if there is one and `current_index` otherwise. `chosen()` will use it, and the callback test will check `chosen_index()` instead of `current_index`.

The clicked index has to expire. It should last only until `current_index` next changes, whether that change is the click's own answer or another writer's. I'll keep it in a small `ClickWatch` Observer. `choose(index)` stores the index, records a read of `current_index` so the observer fires on its next change, and marks a ChangeMarker so segments redraw. The observer's callback just clears the stored index. `chosen_index()` tracks the marker and always reads `current_index`, even while a click is pending, so that the bound value's change reaches whoever draws. I'll declare the watch after `current_index` so that it goes first, probably at teardown.

I rejected two alternatives. Writing to the host's field from the control won't work, because the control doesn't know that field. Re-binding after the click isn't something the control can do either. One edge case: clicking the already-chosen segment, where the answer writes the same value. If nothing changes, the pending click just stays, and it equals the value anyway. The tests should cover a click before any answer, the answer itself, writes from elsewhere, and a click followed by an unrelated write such as 5. The dark fills should match `chosen_index()` at each step, and at the end `current_index` should still be bound. The new-meeting source test should check that `use_microphone` writes after the clicks still show.